A download counts as successful even when the server's final reply after the data transfer reports a failure, such as an aborted or incomplete file. That reply should be judged the same way it already is for uploads. The data connection should also be released however a transfer ends, so a failed transfer never looks completed.

Today Download and UploadAppend repeat the same frame: reset Canceled, RequireConnection, OpenDataConnection, run the steps in a try, call EndFailedTransfer on any std::exception, then EndTransfer(true, ...). Upload ends with ReadUploadReply, which waits for the server's reply and judges it. Download instead reads the final line, passes it to Status and reads the rest, and never raises, on the view that the file is already here. When Canceled or TimedOut is set, it reuses LastReply instead of reading. So a 4xx or 5xx after a partial RETR ends in EndTransfer(true) and fires success.

I want one judged reply read shared by both transfers, and one wrapper that runs the steps. The wrapper frees DataSocket through a scope guard on every path, before anything else can throw, and converts a failure into a single raise. That is better than patching Download alone, because the duplicated frame is where the two transfers drifted apart. The greeting's ReplyScope, TakeReply and ReadReplyRest sequence becomes a reusable whole-reply read, so the transfer reply can use it too. I still need to decide what happens to the reply read when a transfer is canceled or timed out. Tests should check that a download whose final reply is an error raises and does not fire OnSuccess, that the data socket is released after a failing step, and that upload replies are still judged.